Truncated GIF and BMP files currently decode "successfully": GraphicsMagick and Qt's reader fill in the missing part of the first picture, and the result is shown as if it were the real image. Such files should be refused, as other broken data is. When Qt's reader refuses a picture, the reason should also be visible in debug logging.

At present, decodeWithQt works out a Qt format name. It returns an empty QImage only when that name is empty, when the size the reader claims is not allowed, when reading fails or gives a null image or one whose size is not allowed, or when an exception is caught. A GIF or BMP whose bytes stop partway through the first picture passes all of these checks, because Qt pads the missing pixels. The GraphicsMagick path does the same. So the check belongs before either decoder touches the bytes. I am adding a shared helper, detail::dataComplete(bytes, format), declared next to readJpeg. It returns false only for a GIF or BMP that ends before its first picture does, and true for every other format. decodeWithQt refuses alongside the empty-format case, and decodeMagick calls the helper right after initializeOnce. I am not relying on reader.read() errors, because Qt accepts truncated data without reporting one.

Each refusal is currently silent, so I am also logging under lcImaging which branch refused: the claimed size, the reader's errorString(), or a caught exception. Tests should feed truncated GIF and BMP files to both paths and expect a null result. Complete files of the same formats should still decode, and other truncated formats should keep their present behaviour. Files that end exactly at the end of the first picture are an edge case worth pinning down.